When a client's answer list ends with a category number but no answer after it, the host stores the list's end mark as that category's answer, so a junk value shows up as the player's answer. A cut-short last pair should count as an empty answer. A player who really types the same character as the end mark must keep it, and an honest empty last answer must stay empty.

In TServer::myanswers the loop reads a category with takeInt, stops if that fails, and then calls reader.takeText() for the answer without checking anything first. If the message stops right after the last category number, the only thing left is the list's end mark, and takeText probably returns it as if it were an answer. That category then gets the end mark stored in place of an empty string. My fix is to ask reader.nextGroup() whether a real group follows before taking the text. If none does, the answer is an empty QString. I don't compare the taken text against the end mark, because a player can legitimately answer with that same character, and that must survive. I should still check that nextGroup reports a real empty group as present and not as the list's end.

The test needs three data rows. In the first, a pair is cut short after "2", so category 2 becomes empty while category 1 takes "One". In the second, the answers are literally "@", including the last one, and they are stored as given. In the third, an empty last answer for category 3 stays empty. In every row the untouched categories must keep their earlier "Old" answer. The new slots also have to be declared in the class.